An update that cannot write the sensor's settings back still ends in a plain "success", and a serial number that fails to go back is not reported at all. A run cut off while the sensor sits in its loader cannot be picked up again: the sensor no longer answers, so the settings snapshot fails even when an earlier run saved them. There is also no way to put saved settings back without reflashing. Runs should tell a full success from a partial one, resume from the saved settings, and offer `--restore-settings[=FILE]`, with its own exit status.

Right now `Run` resets its state and builds the settings file path inline. On success it removes the file only when `restoreFailed_` is clear, but it always shows `kSuccess`. A failed serial number write is never tracked. In `PrepareSensor`, `kErrLoaderWaiting` always drops back to command mode and then tries `ZPSaveInfo`. A sensor left in its loader cannot answer that, so the user is sent into retry prompts that cannot help. `SaveAndCheckSensor` also writes the new snapshot straight over any earlier file and only afterwards keeps the old copy if the two differ. That is the wrong order when the sensor has already been erased to defaults.

I will split `ResetRunState` and `EndRunSuccessfully` out of `Run` so that a new `RestoreSettings(path, removeWhenRestored)` can share the same frame with its own path and status text. Copying that code would only let the two drift apart. `SettingsRestored()` combines `restoreFailed_` with a new `serialNumberNotRestored_`. That one flag decides whether the file is removed and the CLI's exit status 4. `serialNumberWrite_` keeps the failing code for the warning.

`PrepareSensor` gets two paths. If the loader is found waiting and a settings file exists, the run skips starting the loader and finishes from that file. If the loader is waiting and there is no file, the run sets `loaderFoundWaiting_`, so a failed save gives `kRunLoaderWaitingNoSettings` instead of the retry question. `SaveSettings` writes the fresh snapshot next to the earlier file. `SettingsLookErased` and `AdoptEarlierSettings` then decide whether the earlier values are the real ones. `restoreOnly_` covers a sensor that already runs this firmware: it only needs its settings back, and the run returns through `RestoreWithoutUpdate`. `presentAddress_` starts at `kSDIDefaultAddress` on each run, because before the restore the sensor answers where it currently is. The help text and the CLI option also need updating.

Tests should cover these cases:
- A waiting loader with a file present goes straight to programming.
- A waiting loader without a file fails with the new code and no prompt.
- A failed settings or serial number write keeps the file, clears `SettingsRestored()`, and leads to exit 4.
- A restore-only run reports its own status.
- `removeWhenRestored` deletes the file only after every value went back.